Today the window is fixed at 800 x 600. On a desktop smaller than that, the window does not fit. The user also cannot resize it. The window should be resizable, with the 800 x 600 screen scaled to fill it. When the desktop is smaller, the window should open at the largest size of the same shape that fits. The event queue should also report focus changes alongside key and close events. Losing the X server should end the program in an orderly way.

Right now the header describes one 800 x 600 window whose size is the screen. WIDTH and HEIGHT are that fixed size. open_screen opens exactly the width x height it is given, and the platform always asks for 800 x 600. The queue carries only key and close events. That breaks on small desktops, where an 800 x 600 window does not fit. It also means any resize would show an unscaled frame. I keep WIDTH and HEIGHT as the screen's size, the geometry of the guest's frame and pages. The window becomes a separate, variable thing into which that screen is scaled. I am not changing the page geometry or the guest's constants, because the guest still draws at width x height. On a smaller desktop, open_screen picks the largest window with the same aspect ratio that fits, and desktop_size already gives me the bounds for that.

The implementation side needs the most work. It has to handle ConfigureNotify, scale through the GL viewport when presenting, and translate focus-in and focus-out into queue events. It also has to handle the X connection dropping by ending the program instead of crashing in Xlib. The event enum probably needs a focus kind, and that still needs checking. Tests should pin down several things: the fitted size when the desktop is smaller in either dimension, and that the aspect ratio is kept. They should confirm an unscaled 800 x 600 window when the desktop is large enough. They should check that the page size and geometry stay at width x height after a resize, and that focus events arrive in order with key events.